The Wine-based launcher test always skips when the Windows build or a usable Wine loader is missing. That is fine on a developer's machine. It is wrong in the environment that installs Wine and builds both Windows presets, because a skip there hides a broken setup. In that environment the test should fail instead. The test should also set up its own Wine prefix before it runs the launcher.

Right now the parameterized test checks that Tevlaunch.exe and stand_in_installer.exe are readable under the build's launcher directory. It then looks up a Wine loader with FirstExecutable. Each of these checks calls GTEST_SKIP with its own message. Both conditions are reported the same way whatever the context, so a test run that is supposed to have everything in place can come up green with nothing exercised. I want the two checks to produce one message. The message for the missing build should keep priority when both are absent. Wine is still resolved up front, but it only matters if the files exist. One place then decides between skip and failure.

That decision keys off the TESSALINK_REQUIRE_WINE environment variable. When it is set, I call FAIL with the same text. Otherwise the test skips as before. An environment variable fits better than a build option because the test command that installs Wine can set it, while local runs stay lenient. Once the checks pass, I run the MAKE_WINE_PREFIX script on TEVLAUNCH_WINE_PREFIX through RunShell and assert a zero exit. Those macros probably need defining in the build files, and the test command needs to export the variable. The test should pin down both paths: with the variable unset a missing build skips, and with it set the same condition fails.